The game-type editor is the only thing that knows how a GOT record's bytes map to the form's fields. That mapping lives inside the window code. So the planned headless pellax-tool commands (`got show`, `got set`) cannot read or edit a record the way the editor does without copying it, and two copies would drift apart.

The form is also hard to use with a screen reader. Fields are announced by their group box, editable combo boxes by their current text, and the minerals spin arrows have no names.

Wanted: one shared mapping that the window and the tool both use, and every field named after its visible label.

Right now `displayinfo` reads `record_` straight through `gto::` offsets and the name helpers. `getsettingsfromGUI` writes most bytes back with `low8`, many of them through `textToInt`. `digitsOnly` filters five hard-coded line edits on key release, and `setSelection` quietly turns an index at or beyond the combo's item count into -1. The combo item lists sit in the layout file. Every rule about what a field means is spread across the form, so a command-line tool that must print and set the same fields would need its own copy.

I want the form to hold only widgets. The per-field facts belong in a table of game-type fields: the control name, whether it takes digits only, and the combo items. Next to the table go a plain struct of field values and two conversions, record to fields and fields to record. The window then copies widgets into that struct and back. The tool can use the same conversions without a display.

I could keep the form as it is and have the tool call into it headlessly. That would drag in widgets and a platform plugin, and the tool tests deliberately strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Pulling the mapping out is the cleaner cut. With it, the layout's `mainformComboItems` can read items from the same table instead of keeping its own arrays. The key-release filter loops over fields marked for digit filtering and looks each one up with `findChild` by name. The digit helper moves out of the anonymous namespace as `keepDigits`, so the tool can reuse it if it needs to.

Several behaviours have to move over unchanged. `setSelection` will now pass the index straight through, so the record-to-fields conversion probably has to return -1 for a stored value past the item list. I need to check that, because otherwise a high playability or game-type byte would be handed straight to the combo. Narrowing to the low 8 bits, variation number written as 0 when `isenabled` is off, minerals as a 32-bit value, and the colour index packed with the name must all survive in the fields-to-record path. Bytes that no control covers must come through a round trip untouched. The order in `displayinfo` also stays: reset `colorbox` to 0 and blank the name first, so that change signals fire while `displaying_` is set.

For accessibility I'll add a second table pairing each label caption with its field's object name. A new `nameFieldsAfterLabels` step sets each field's accessible name from the caption and makes that label its buddy, which gives the "labelled by" relation. The captions carry no `&`, so no mnemonics appear. Matching is on exact label text, so a typo in the table either leaves a label without a buddy or makes `findChild` return null. The minerals up-down also gets explicit names for its two buttons.

Tests should cover these points:
- Every label/field pair resolves to an existing label and widget.
- Each named field reports the expected accessible name.
- Loading a record and reading it back with no edits gives the same bytes, gap bytes included. That uses a sample with recognisable filler plus an out-of-range combo value.
- Turning variation off zeroes the variation number.
- The tool's show and set agree with what the form would display and write.